When a firmware recovery on an LPC chip is run at a rate other than the synchronisation rate (for example `-o 230400`) and it fails after the rate switch, such as a busy erase or a failed copy to flash, the chip is left in command mode at the faster rate. Running the same command again then fails, because the updater only looks for the chip at the synchronisation rate. Short of resetting the board, the user has no way back. Re-running the same command after such a failure should find the chip and complete the recovery.

Today `sConnect` opens the port with `isp.Connect(port, kSyncRate)`, sends "B" when `baud` differs, and reopens at the new rate. The fingerprint path connects and then tries `Sync`, falling back to `Resume`. Nothing puts the ROM back to the synchronisation rate when a session ends early. A chip keeps its last rate until reset, so after a failed erase or copy the next run talks at the wrong rate and gets nothing useful back.

I want to fix both ends. On the way out, a small guard restores the rate: once the ROM has answered, it sends "B" back to `kSyncRate` unless the rate is already that. `sConnect` reports through a `found` flag when the guard should be armed. On the way in, locating the chip has to accept a ROM that is still sitting at a rate an earlier run left it at, because the restore can be refused and a run can die before it restores anything. `sConnect` then skips the "B" when `isp.baudRate` already equals the wanted rate, and reconnects on `isp.portName`. Relying on the restore alone would break whenever the chip refuses it. Relying on probing alone would leave each run depending on what the one before it did.

The simulator needs to model this honestly. Characters sent at the wrong rate should arrive as garbled 0xFF bytes that never end a line, rather than vanishing, so that a probe at the wrong rate behaves like a real UART. It also needs a fault that fails a command only the first time, and another that refuses any "B" after the first. The test runs each case twice: erase failing with status 11, and copy failing with status 10, each with and without the refused restore. The first run must exit with 1 and print the expected message. The second must succeed, leave the expected flash, start the code, and write every block at 230400. The number of accepted "B" commands pins down which path ran: three when the restore is accepted, one when the rate is kept.